The relief and boundary-marker tests only cover grids of unit cells with one value everywhere, so they cannot tell whether edge, corner and centre heights weigh neighbouring cells by their actual widths and heights. They also cannot tell whether each marker takes its size and height from the right cell. A mix-up such as a weight taken as 1 − w, or taken from the neighbouring column, would pass unnoticed. I want tests on grids with unequal columns and rows, an interior hole and distinct values per cell. Every computed height, each vertex's colour, and each marker's extent and height should be checked against values worked out by hand.

Today the boundary-marker test builds a 6 × 5 grid of unit cells, all at 4 degrees. It checks that the marker count matches the grid's side-mark ranges for a few side masks, and that the fill and outline arrays hold 14 triangles and 26 edges per marker. For flat-shaded bottom markers it checks that they sit at or below y = 0 and near height 4. Because every cell is the same size and value, a marker built from the wrong cell, or sized by the wrong column, still passes. Nothing at all checks the relief heights on a grid whose cells differ in size.

I want a height test that fails on any plausible weighting slip. I'll use grid lines so the column widths are 1, 2, 3, 1, 2, 1 and the row heights 1, 1, 2, 4, 1, 1. The active block is cells 2..5 × 2..5, with a two-cell hole at (3, 3) and (4, 3), and cell (i, j) holds 10 i + j. The resulting weights differ from their complements and from their neighbours, so using 1 − w or the wrong column's weight moves every expected value. The hole gives the four inner corners and the cells beside them, which is where the special rules live. I'll work each height out by hand from the rules: outer corners, the four sides, interior edges, inner corners as weighted averages, centres as the mean of their corners, and the hole keeping its own value. I'll record the rule as a string so a failure names what went wrong. Vertices are addressed as section base plus i * ny + j, with the sections centre, x-mid, y-mid and corners at base 0. Each checked vertex should also carry the legend's interpolated colour of its own height.

For that I need a way to build the Relief fixture from explicit grid lines. The test host already accepts x and y line vectors plus a cell mask, so I'll add a Relief constructor taking those and calling PrepareForPaint like the existing one. I'll also add a small Block helper that marks a rectangle of cells active, minus a list of holes. The existing Cells helper would need a long hand-written index list.

The marker test gets the same treatment on a 5 × 5-line grid with widths 1, 2, 3, 1 and heights 2, 1, 4, 1, and an active block of cells 2..3 × 2..3. For each single side I'll reduce every marker's fill vertices to a bounding box. The z spread must be 0.05, and the midpoint is taken as the marker's height. I'll sort the boxes by (x0, y0), since emission order is not something I want to pin, and compare each one to a hand-made table. A marker spans the marked cell's column or row, reaches half that cell's size outside the region, and stands at the height of the cell it marks. For the top and right sides that height comes from the node below or left of the marked one, which is the edge case most likely to be off by one.

I'm dropping the triangle and edge count checks. They tie the test to the mesh shape rather than the placement, and the per-marker slice of the fill array already depends on the count staying uniform. I'll keep a short check of the whole mask: 15 gives 8 markers here, 0 gives none, and with flat shading the first marker takes the class colour of 21, the value of the first bottom cell.

The heights involve thirds and fifths, so comparisons use a 1e-4 tolerance. The colour check compares exactly against ValueToInterpolatedColor of the read-back z, so it can't be thrown off by rounding in my expected values. The new code needs algorithm for min, max and sort, and tuple for the tie-based ordering.